The song-side dialog header carries scripted test fakes, FakeDialogControl and FakeDialogLibrary, next to the production interfaces. The mix-command binding in the program uses these fakes as silent fallbacks when no real dialogs are wired in, so test doubles end up in the shipped program and a missing binding goes unnoticed. The fakes should move out of production code into the test support, and the program should always be built with real dialogs. A test should still be able to swap in scripted dialogs before the commands are first used.

Right now the header that declares DialogLibrary and DialogControl also defines FakeDialogControl and FakeDialogLibrary. The source file next to it implements their scripted parts. FakeDialogControl::StartMixLoadDialog walks chosenItem and fires MixFileIsSelected for each ".mix" entry, checked with kit::equalText on kit::right(f, 4). Its SetLoadMixInfo records invocations and collects infos while the dialog is running. FakeDialogLibrary::DoWaveImportDlg clears outcome when there is no reply. Because all of this sits in production code, MixCommandsBinding::Inside can hold a noLibrary and a noControl of these fake types. It falls back to them when the library or control pointer is still null. So if the dialogs are not in the build, the program quietly uses a test fake that cancels, and nobody is told that a binding is missing.

The root problem is that test doubles live in a production header. That makes a fallback to them easy, and it hides wiring mistakes. I want the fakes out of the song header and source and into their own test-support header, testing/fake_dialogs.h. The header comment should then point there. The <vector> include was only needed by the fakes, and platform/kit/text.h in the source file was only needed by the fake's ".mix" check, so both go.

In the binding, the program should take its dialogs as required references. MixCommandsBinding's constructor and Inside gain a song::DialogLibrary& next to the HostedDialogControl&. Both are stored as pointers from the start, so ready() can dereference them without a null fallback, and noLibrary and noControl disappear. I keep pointers rather than references because tests still need to swap in scripted dialogs. setDialogs, which took nullable pointers, becomes replaceDialogs taking references, and it keeps the rule that dialogs bound after first use are ignored with a debug log. I could have left the fallback and only moved the fakes, but then production code would still have to include test code, which defeats the purpose.

One behaviour is easy to lose. Every control's MixFileIsSelected must be bound to showMixSelection when the control is made, and the mix commands take it over while they run. I write that into the comment on the event so that the production control and the fakes follow the same rule. The moved fake should probably bind the event the same way, but that still needs a look when I write the test header.

Other code has to follow. Every place that constructs MixCommandsBinding now has to pass a DialogLibrary. Every test that used song::FakeDialog* through the song header, or called setDialogs with pointers, has to include the new testing header and call replaceDialogs. Builds without the dialogs can no longer lean on the silent fallback, so they need an explicit library of their own. I still have to find where that comes from.

Tests should pin down three things. The moved fakes must behave exactly as before: only ".mix" selections fire the event, infos are collected only while the dialog runs, a cancel clears picked, and DoWaveImportDlg clears outcome when there is no reply. replaceDialogs must take effect before first use and be ignored after it. And the commands must use the injected library and control rather than any built-in default.